The rules for reading the list of newly published data files can only be tested through a full fetch from a local HTTP server, with real files laid out in the data folders. Every parsing rule has to pay for the network round trip and the folder fixture. A test also cannot say which files count as present without creating them. We want the list document's reading to be testable on its own, from bytes and a plain set of present file names. The fetch tests should then only cover the transfer and how it is wired up.

Today the reading of the OPML list lives in an anonymous-namespace helper, readListDocument. It writes straight into modNengajo::NewDataList(). For each outline it asks the file system whether the data file exists, using QFileInfo on platform::dataFilePath of the title plus ".xml". It returns 1 when the global list is empty afterwards and 0 otherwise. So a test can reach it only through GetNewDataList, which means a server, a program folder fixture and real files.

I'll move the function out of the anonymous namespace as modNengajo::ReadListDocument and declare it in the header. It takes the parsed document, a std::function that answers whether a file name is present, and the list to append to. I could have kept the QFileInfo check inside and only passed the list. But the check for present files is exactly what tests want to vary, so I'm injecting it.

Since the caller now owns the list, "nothing new" can't mean "list empty": a caller might pass a list that already has entries. So I'll record the size before reading and return 0 only if the list grew. When nothing is appended, the result stays 1, as it is today. On -1 the list may hold entries read before the failure. GetNewDataList already clears NewDataList() when the result is negative, so that path is unchanged. GetNewDataList now builds the file-system lambda, and the comment about downloaded or bundled files moves with it. The header needs <functional> and a forward declaration of platform::xml::Document.

In the tests, the rule rows move from fetch_data into a new readList_data. readList loads the bytes into a Document, passes a lambda over the "present" names, and compares the status and the entries read. The entries are checked only when the status is not -1. The row about a read-only program folder with "user:" names depends on the real folder lookup, so it doesn't fit the fake presence check. It probably belongs in the fetch tests. fetch_data keeps the end-to-end cases.